Checking whether a dataset is in its "false state" is done on every data event, and the check is written out inline in the data link. That inline check pulls in the concrete query headers and duplicates logic that other code needs for flags like "isUpdating". The check should live in one place: framework queries, other datasets and null all keep the same answers, and the link stops depending on the query classes.

Today KxnDataLink::silenced() fetches dataSet() and returns false if it is null. For a KxnQuery or KxnAdoQry it reads the isFalseState member directly. For any other dataset it falls back to GetBoolPropDef on the "isFalseState" property. That forces this file to include KXQuery.h and KxAdoQuery.h just for two casts. Elsewhere, IsFieldBlank reads "isUpdating" through the property path alone. I want one shared set of flag helpers in a small KxQueryFlags header, so silenced() becomes a single call to KxIsQueryFalseState(dataSet()) and IsFieldBlank uses KxIsQueryUpdating.

The helper has to keep the exact precedence. Null returns false. The framework query member comes before the property. Only then does the property apply, with false as the default. A test should pin down all four branches: null, KxnQuery, KxnAdoQry, and a plain dataset with and without the property. I still need to check that KXMsgObj.h or DataSet.h doesn't rely on the dropped includes for anything else in this file.